The drag-and-drop registry code does not follow the project's formatting conventions, and neither do several neighbouring files. Single-statement `if` and `for` bodies sit on the same line as their condition. Some class and struct opening braces sit on the declaration line. This makes these files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter on them. The goal is to bring these files into line with the project's formatting style. Behaviour must stay exactly the same: no logic, error codes or locking changes, only layout.

This file keeps a registry of drop targets: a `Registry` struct holding a mutex, a count of OLE users, and a map from window handle to `IDropTarget`. Around it sit helpers such as `ReleaseTargetsOfGoneWindows`, `TargetAround`, `OleUninitialize`, `RegisterDragDrop` and `RevokeDragDrop`. The logic is fine. The problem is style. Guard clauses like `if (!target) return E_INVALIDARG;` and the release loop over `gone` are written on one line. `Registry` also opens its brace on the declaration line, while the project's style puts the brace on its own line and the controlled statement on the next line. The other files in the same area, the drag session, messaging tests, display code and MDI tests, have the same drift, so this is probably one formatter pass across them all and not a hand edit of a single file.

I want the result to match what the formatter produces, so I apply that style everywhere instead of touching only the lines I notice. In this file that means moving each single-statement body under its condition, including the `continue` in the `TargetAround` parent walk and the `DRAGDROP_E_ALREADYREGISTERED` return inside the locked block. It also means putting `Registry`'s brace on its own line. I leave braces off the single statements, because the style being applied keeps them unbraced.

The main risk is an accidental change in meaning. I have to check that every moved body stays attached to the same condition, and that no statement moves in or out of the `lock_guard` scopes in `RegisterDragDrop` and `RevokeDragDrop`. The early `unlock` in `TargetAround` must also stay where it is. No new tests are needed because nothing observable changes. The existing drag-and-drop and messaging tests should still build and pass, and running the formatter again should leave these files unchanged.